The search and replace code learns how a prompt, a question or a search ended by reading a shared editor status field and the last answer stored in global question state. Quick search also re-reads the last key to decide whether to search from the top. A stale value left by one call can therefore be misread by the next. I want every prompt, question, search and replace step to report its own result straight to its caller. What the user sees and how the editor behaves must not change, including the Esc, Ctrl+P and search-from-top endings.

Today this file reports results through side channels. `Find` clears `Txt.Failed` on entry. `Match` clears it again and `NotFound` sets it to 1. Cancelling the case question also sets it to 1, and `FindString` only checks `Txt.Failed == 0`. `AskPlain` and `AskSetup` return nothing, so callers read `Q.Answer`. `PromptLine` writes 0, 1 or 31 into `Txt.Failed`. `PromptAndSearch` then calls `KeyScan()` and compares it with 0xF0 to tell whether the user asked to search from the top. `ContinueReplace` sets `Txt.Failed = 1` when the user cancels. None of this is local. Any code that touches `Txt.Failed` or `Q.Answer` in between can change the result, and re-reading the key after the prompt has closed is fragile.

The fix is to make each call return its result. `Ask` is changing to return the answer, so the two local wrappers return it too, and each call site uses the returned answer. `PromptLine` is changing to take a `PromptKind` and return a `PromptResult`. That result holds the edited text and a `PromptEnd`, which separates Accepted, AcceptedFromTop, Cancelled and IntoText. Quick search's from-top decision then comes from the prompt itself rather than from `KeyScan`. `Find` already returns an enum, so `FindString` can compare that result with Found. The `Txt.Failed` writes in `Find`, `Match` and `NotFound` can go.

There is a name clash. A shared `Outcome` with Done and Cancelled, probably declared in a common header, is now the return type of `ContinueReplace` and, in another file, `SaveFile`. The local enum in the anonymous namespace would shadow it, so I rename the local one to `FindResult`. I considered widening the shared type to cover Found and NotFound instead. I rejected that because a search has three real results and a step like `ContinueReplace` has two; merging them would blur both. `ContinueReplace` returns Cancelled on its default branch, after `RestorePosition` and `EndRun`, and Done on every other path.

The old `PromptLine` left the edited text in the caller's string however the prompt ended, and the prompt history relies on that. So in `PromptAndSearch` and `Replace` I copy `typed.Text` back into `Ed.SearchString`, `Search.ReplaceSearchString` and `Search.ReplacementString` before checking `Accepted()`, even after Esc. Ctrl+P still types the string into the text. An empty replace pattern still ends the command. A case-question cancel still makes `FindString` return false, as a miss does, and `ReplaceMatches` still marks `Search.Cancelled` only for Cancelled.

The new signatures break every other caller. The go-to-line command, macro key definition, the main menu, `AskFileName`, `SaveFile` and `WriteToDirectory` move to the returned values in the same change. Any other caller of `Ask`, `PromptLine` or `FindString` needs a look. So does any code that still reads `Txt.Failed` after `FindString`, `SaveFile` or `ContinueReplace`, since those no longer set it. Most likely that means whatever drives `ContinueReplace` and whatever follows a save. Once nothing reads `Txt.Failed`, it may be removable.

Tests should cover these cases:
- A quick search ended with Enter searches from the cursor; one ended with Ctrl+J searches from the top.
- Ctrl+P types the string into the text and does not search.
- Esc keeps the edited string but does nothing else.
- `FindString` returns true on a hit and false on a miss or a cancelled case question.
- A replace run's scope and confirmation answers are respected.
- Cancelling at the "Менять ?" question returns Cancelled, restores the position and ends the run.